Every start-up of kiv loads libpng, libjpeg-turbo, giflib and libtiff, plus everything those libraries pull in, even when no image in one of those formats is ever touched. That cost lands on every launch for nothing. Each image library should be loaded only the first time its format is decoded or encoded. If a library is absent or lacks a function the codec needs, that format's decode or encode should fail with a clear reason naming the format. This should happen on every attempt, and kiv should keep running.

Today the codec units call libjpeg, giflib, libtiff and libpng directly, for example jpeg_create_decompress, jpeg_read_header, DGifGetRecordType and GifErrorString. Because of those calls the libraries are linked, and the dynamic loader maps them and their dependencies at process start. The fix is to stop linking them and open each one by soname the first time its format is used. Each unit then calls its functions through pointers.

Hand-writing a pointer declaration and a lookup for every function in four units would drift. So I plan one X-macro list per unit. A macro in this shared header turns each entry into a `decltype(&::name)` pointer, which gives the same type as the header prototype. A second macro looks the name up and returns the name as a string if it is missing. The shared struct holds the format tag for reasons, the soname, a load callback, whether opening was tried, whether it succeeded, and a fixed `why` buffer. The outcome is cached after the first attempt; that is fine because kiv runs one interpreter thread. Two edge cases need care. libjpeg's `jpeg_create_decompress` is a macro, so the call becomes `jpeg_CreateDecompress` with `JPEG_LIB_VERSION` and the struct size. Default callbacks such as `jpeg_resync_to_restart` must come through the pointer too. libtiff's process-wide handlers must be silenced right after loading, since nothing can call them earlier.

The build must drop the link flags, and every codec needs a readiness check before it does any work. Tests should check that a normal decode and encode still work, and that a library which fails to open or misses a symbol gives a reason starting with the format name on the first call and again on later calls.